When the test double for the common dialog gets asked for an Open or Colour dialog with no answer queued, it throws a C++ exception. The project now reports failures without exceptions. An unscripted dialog should stop the test run at once with a clear message, rather than unwind through Qt code.

Right now the scripted dialog's runOpenDialog and runColorDialog record that they were shown, then throw std::logic_error if m_openAnswers or m_colorAnswers is empty. The project is moving away from exceptions. CommonDialog no longer has a DialogCancelled exception type, a cancel now returns normally, and the control factory treats a broken design table as a qFatal. A throw from inside the double would travel through Qt-driven code paths the tests call into. That is probably undefined, or at least the test runner would not report it clearly.

An empty queue means the test itself is written wrong, not that the code under test failed. So I'll use qFatal with the same messages, include QtGlobal, and drop stdexcept. Faking an answer or returning nullopt would hide the mistake as a cancel, so I'm rejecting both. Before the check fires, the call is still logged in openShown or counted in colorShown. Tests that queue their answers correctly behave exactly as before.